The application's service bundle, built at startup, has no way to play sounds or open database files. Code that receives these services cannot reach either capability. Sound playback and database file opening should be available through the same startup wiring as the other platform services.

Today laufeFindolin builds concrete Qt-backed platform objects as locals: clock, timer, pause, random, files, text measure, modal presenter and process control. It passes them by reference into a single Dienste aggregate, which the rest of the program receives. Nothing for audio or database access goes in, so any game logic that needs to play a sound or open a data file has no injected service for it. It would have to reach for globals, which breaks the pattern.

I follow the existing pattern. I create a QtSoundPlayer and a db::DateiOeffner as stack locals next to the others, include their headers, and append them to the Dienste brace initialiser. They have to outlive dienste, and declaring them beforehand in the same scope takes care of that. Because Dienste is brace-initialised, its member order has to match. The struct probably needs two new reference members, in that order, after the process member. Any other place that constructs Dienste, such as test fixtures, probably needs updating too, and tests should check that the new services reach their consumers.